The error messages this program prints to a Linux terminal come out garbled whenever they contain non-ASCII text that isn't a file path. Today the whole message is run through an ANSI-to-UTF-8 conversion, so text that is already UTF-8 gets converted a second time and turns into mojibake. That text includes parser error descriptions and the reasons settings can't be kept. Paths, which Windows hands over in the ANSI code page, should still read correctly. Every message should show both paths and the rest of the text as proper UTF-8.

Right now `Fail` passes the full message through `Utf8` before printing it. `Utf8` assumes its input is in `CP_ACP`, widens it to UTF-16, then narrows it to UTF-8. That is correct for a path from `GetFileAttributesA`, the command line or `options.dllPath`. But a message is a path glued to other text: `error.what` from `ParseMenuBar`, the `problem` string from `IniProblem`, and fixed English phrases. Any of those pieces that is already UTF-8, probably the parser's descriptions and anything built from source literals, gets read as ANSI, so multibyte characters are reinterpreted and double-encoded. The conversion belongs to the path alone, not to the finished sentence.

So I'm moving the conversion to where the path enters a message and making `Fail` print its argument unchanged. In `ReadMenus` that means wrapping `path` in all three places it builds `message`: not found or a folder, cannot be read, and the parse error with an optional line number. In `main` it means `options.dllPath` in the not-found and cannot-load messages, and `options.iniPath` in the settings-location and save-failure messages. Another option is to keep converting in `Fail` and first convert the other pieces back to ANSI. That would lose any character the ANSI code page can't represent, and it spreads the same guessing everywhere. Converting only the part that is actually in ANSI is exact.

While I'm in `Utf8`, I'll drop the `-1` length convention. The current code asks for null-terminated conversion, so both counts include the terminator. It then returns `utf8.c_str()` so the string copy stops at that terminator. That works, but it is roundabout and it silently truncates at an embedded null. Passing `text.size()` and then `wide` as explicit lengths gives counts with no terminator, so the buffers are exactly the content and I can return `utf8` directly. I'll add `static_cast<std::size_t>` where the `int` counts size the strings, and rewrite the comment to say the function is for paths.

There is one edge case to check. An empty path gives a length of 0. `MultiByteToWideChar` treats a zero count as an error and returns 0, so `wide` is 0. The UTF-16 buffer is empty, the second call also gets zero and returns 0, and the result is an empty string. That is the right output, so I don't need a special case. A path with characters the terminal can't show still converts faithfully, because UTF-8 covers everything UTF-16 does.

Any other caller of `Fail` or user of `ReadMenus`'s `message` needs a look. A caller that splices in a raw path or argument would now print it unconverted, so every path concatenation in the file has to get the wrapper. The `ManyFilters` call with "フィルタ" is not part of an error message, so it is unaffected. I should also confirm what encoding `IniProblem` returns. If it ever builds its text from Windows-provided ANSI strings, it would need the same treatment inside.

A test should use a path with Japanese characters under code page 932 that doesn't exist, and check that stderr contains that path correctly in UTF-8. A second case should use a menu file whose parse error text has non-ASCII UTF-8 and check that the text arrives byte-for-byte unchanged next to the converted path and line number. A third case should check that `Utf8` of an empty string is empty and that a plain ASCII path passes through unchanged.